The constant histories for the real and imaginary parts are loaded from the parameter file when the form opens and written back when it closes with saving. That file is plain bytes and need not be UTF-8. Today an entry whose bytes are not valid UTF-8 comes back changed after a load and save, even if the user never touched it, so the history is quietly corrupted. Saving should write every loaded entry back exactly as it was read. New entries the user types should still be stored, and the duplicate check should still compare what the user sees.

In FormCreate, each entry from LoadParameterFile is put into the r0 and i0 combo boxes as Text(item), a QString. On save, FormCloseQuery collects the entries with Items(box), which turns each itemText back into bytes through Bytes. The round trip goes bytes, then QString, then bytes. That is only lossless when the original bytes decode cleanly. Anything that does not decode, such as a Latin-1 umlaut in an old file, is probably replaced during decoding and written back as different bytes. The shown text is the only copy of the entry, so the original bytes are gone once the box holds it.

My fix is to keep the bytes next to the text. Each combo item gets a QByteArray of its exact bytes in Qt::UserRole, and the save path reads that role instead of the display text. One helper adds an item with both its text and its bytes, and every place that adds an item uses it, so no item is left without bytes. I could add a lossless decoding scheme to Text and Bytes, but those are shared conversions and the screen should still show a normal decoded string. Keeping the bytes in the item data affects only this form.

The history check in AddConstantToHistory is a separate concern. nimbra::AddConstantToHistory is given Bytes(shown), the bytes of what the user typed, so it has to compare against the bytes of the displayed texts, not the stored raw bytes. Otherwise a typed entry that matches an undecodable item on screen would not count as a duplicate. So I keep a text-based list for that comparison, renamed to ItemTexts so that its purpose and the save purpose stay apart. When the call reports an addition, the new last entry is the typed text's bytes, and I add it through the bytes-storing helper so it saves as typed. The edit field keeps the user's text as before. SetFieldText on load still gets the front entry's bytes directly and does not change.

A test should load a parameter file that holds invalid UTF-8 in both histories, save it without changes, and check that the file is byte for byte the same. A second test should type a new constant, add it, and check that its UTF-8 bytes are saved after the loaded entries. A third should check that typing text equal to an entry's shown text adds nothing.